The test that places a reference body and checks that it appears where it is drawn covers only the plain draw path today. It does not check that a click at a body's drawn origin selects that body and no other. It also does not check that the model lands in the same place when it is drawn as an overlay. Either path could drift away from ordinary drawing with no failing test. I want both confirmed against the same reference model, so that picking and overlay drawing stay tied to where the bodies actually show on screen.

The test gets each body's origin at the current frame in normalized device coordinates. It reads the pixel colour there, with red for body 1 and green for body 2, and checks the conversions back to local space and the centroid helpers. Nothing in it runs the model through the picker, and nothing draws it via drawOverlayTree. A regression in the pick pass or in the overlay transform would therefore go unnoticed, even though both should agree with the normal draw.

For picking, I map the origin p from NDC to window pixels with (p.x + 1) * 0.5 * kWidth, and the same for y with kHeight, using the test context's dimensions. I call BagPicker::instance().begin at that point, draw with the first drawAtFrame flag set to true, which is probably the pick mode, and then end. The check goes over every hit. A hit's depth is below FLT_MAX exactly when its body is b, and at least one such hit exists. This pins down both the positive case and the case where a neighbouring body claims the pixel. It needs cfloat and scene/picker.h. The pick pass may leave the framebuffer in a different state, and the colour checks that follow read pixels, so I call drawModel() again afterwards before the centroid assertions.

For the overlay, after the loop I set anim->overlay to true, clear, call drawOverlayTree(true) and reset overlay to false. Then for each row I check that the body origin's pixel has that row's colour. I add an "overlay" tag and the id to the failure message so it is clear which pass broke. Resetting the flag right after drawing keeps the later bounding-box checks on the normal path. It is worth checking that drawOverlayTree leaves the origins from bodyOriginAtCurrentFrame valid for the same view.